The hostile test corpus should also include a MIDI file that is whole and has valid headers but contains an impossible event. Today it has one kind of file with an internally inconsistent description: WAV and AIFF files claiming 514 channels. A MIDI event the decoder cannot size hangs it on the streaming thread. Every consumer of the corpus should meet that file and reject it cleanly instead of hanging.

Today `lyingChannels` takes a good file and overwrites the channel count with 514. For "wav" it sets bytes 22 and 23 to 2. For AIFF it writes 2 into the two bytes right after the COMM chunk's size. For any other type it returns an empty array. `MakeHostileCorpus` writes the result under the "canaux" kind and skips it when empty. The sound check is now learning to walk MIDI tracks and refuse events the decoder cannot size. The media-control test already builds such files by hand, so the shared corpus should include one too. The kind is no longer only about channels, so I am renaming it "incoherent" and the helper `lyingInside`, and rewriting its comment.

For "mid" I find "MTrk", step over its 8-byte chunk header, and write 0xf6 at offset 11 into the track. The other test notes that offset is the note-on event after the tempo and program events. 0xf6 is a system message that is neither SysEx nor meta, so the track walk rejects it. I am sure of that byte position only for our own test MIDI file, so it depends on that fixture keeping its layout. File names change from "canaux-" to "incoherent-". Any test that looks for the old names probably needs a look.